Today any connection whose request line starts with a GET for the push relay path is handed to the relay, even when it is an ordinary HTTP request rather than a WebSocket upgrade. Plain requests for that path should get a normal HTTP answer (a 404). Only genuine upgrade requests should reach the relay.

Right now upgradeToRelay waits until the buffered head either stops being a possible prefix of "GET " plus SimPushRelay::kPath, holds a full head ending in a blank line, or reaches SimRequestParser::kMaxHeaderBytes without one. A matching prefix plus a complete head is enough for it to detach the socket and hand it over. Nothing checks whether the client is actually asking for a WebSocket. So a plain browser or curl GET on the relay path disappears into the relay instead of getting an HTTP reply. That is confusing, and the relay probably can't answer it sensibly.

I'll keep the existing staging and, once the head is complete, look for an "Upgrade: websocket" header. I find the end of the head with indexOf, so I can limit the search to the header block and not match body bytes. I lowercase that block because header names and the token are case-insensitive. I search for "\r\nupgrade: websocket" so the match is anchored at a line start. If the header is missing, I return false and the normal parser answers, which the comment says is a 404.

This check needs exactly one space after the colon, so unusual spacing won't match. The size limit on incomplete heads stays the same. Tests should cover three cases: a plain GET on the path gets 404, a mixed-case upgrade header is handed over, and an upgrade split across reads is still held until the head completes.